When the player starts normally, it never tells the user that a newer version exists. It goes straight to the settings check and the player window. We want a normal start to check for an update first. If one is available, the user should get an update window as the only thing that run shows, with no player and no server session behind it. The running version should also come from the update service rather than a compiled-in constant. That way logging, the new-version note and the application version all agree.

Today Startup::run creates the UpdateService and feeds it the local version from the compiled-in AppInfo::version string. It logs that same constant in logStart and compares it against settings->versionInfo() in noteNewVersion. After passUpdateUrl it checks whether a settings file exists and then calls runPlayer. Nothing on the normal path asks the service whether a newer build is available, so the update machinery only runs when the process is started in update mode.

I want the service to be the single source of the version. I'll set it from UpdateService::runningVersion() and also push it into QApplication::setApplicationVersion. Then logStart and noteNewVersion can read m_updateService->localVersion() instead of the constant, and the appinfo.h include goes away. This keeps the version the service compares against identical to what we log and store.

For the offer itself, the natural place is right after passUpdateUrl, because the check probably needs the update URL it sets up. It also has to come before the settings-file check, so an update is offered even on a fresh install. I'll gate it on mode == UpdateService::StartMode::Normal so the other start modes don't offer updates. If checkForUpdates returns true, a new offerUpdate creates an UpdateProgressWindow, hands it the service, shows it and runs QApplication::exec. I considered showing the offer inside the main window. But the point is that the updater may replace the running binaries, so keeping the player and server manager unbuilt for that run is simpler. The window lives in a new member, m_updateWindow. The destructor resets it after m_mainWindow and before the server and channel managers, and in any case before Settings::destroy, so it never outlives the service it points to. The header needs the forward declaration, the member, the method, and an updated class comment.

runUpdateMode currently fails if performUpdate returns false or hasError is set. I'm changing it to call performUpdate and then rely only on hasError. I still need to check that performUpdate's return value carries no failure that hasError misses, since otherwise a silent failure would slip past the error box. Edge cases: checkForUpdates probably blocks or may fail on the network. A failed check must return false and fall through to the normal start, never trap the user. The include order also gets tidied, with keepawake.h moved into alphabetical place.

Tests should pin down several things. A normal start with an available update shows only the update window and builds no MainWindow or server manager. A normal start without an update behaves exactly as before. Non-normal modes never call the check. The logged and application version both equal runningVersion(). noteNewVersion compares against that same value.